A key given twice in the `common` section is refused today by the text reader as "duplicate key `numeraire` in common". A key given twice inside a spot entry is refused the same way. Instead, both should be left to the section's own reader. The common section should report its usual single error with the field and its line in parentheses. A spot entry should report its own entry error. The fuzz harness should follow the document reader's behaviour.

The fuzz harness rebuilds the document body from the top-level map and calls `body.detach()` before `ConfigVersion::visit_map`. That is how it mirrors how the document reader hands the body to its sections. The document reader is changing. It now forgets places except on the keys of `common`, because a duplicate there is named with its line ("duplicate field `timestamp_start` at line 2"). A plain `detach()` in the harness would strip those lines, so the harness's whole-tree read would give "(duplicate field `numeraire`)" while the real reader gives "... at line N". So I call `kelvara::config::detach_body(body)` instead of `detach()`. That keeps the two roads identical without copying the rule into the fuzz code. I leave `detach()` alone for trees built in memory, which know no lines.

The comment in `check_repeated_keys` also has to match the new ownership. Record readers still own their declared keys. Every key of a spot entry now goes to the entry's reader, and only keys of other maps are refused by the text reader with "duplicate key `". The existing check only rejects a file error that mentions the duplicate-key text somewhere other than at its start, so it keeps working. Unit tests elsewhere pin down the exact messages on both roads.